A window opened as stacked over its opener, for example the add hub, comes up at whatever size its own hints suggest. The phone's forms are laid out for the whole screen, so a widget that hints at almost nothing, like the add hub's tiles, gets squeezed. Stacked windows should fill the landscape screen, should not be cut below what they need, and should keep any size the caller has already chosen.

Today WindowAttributes::setStacked only ORs Qt::Window into the flags when the widget is not already a window, so the window manager keeps it over its opener. Nothing sets its size, so it falls back to its size hint. The add hub's tiles hint at no size at all, so the hub opens tiny and its layout is cramped. The fix belongs in setStacked itself, because every stacked window needs it. Resizing at each call site would repeat the same logic and miss new callers.

I mean to resize to landscapeSize() expanded to the widget's sizeHint(), so a widget needing more than the screen keeps its extra in that dimension. I skip the resize when Qt::WA_Resized is set, so an explicit resize made earlier is kept. The test should check three cases: a bare child ends at 800×480; a child with a minimum of 900×300 ends at 900×480, because resize() never takes a widget below its minimum size; and a child already resized to 300×200 keeps that size.